Searching for or detecting a counter sends probe requests back to back. Some gateways and slow links drop or confuse requests that arrive too quickly, and there is no way to slow the probing down from the command line. Users need a `--probe-gap MS` option (0..5000, default 0) that sets a pause between search and detect requests. Separately, the CLI accepts addresses above 255 with RTU or ASCII. It should refuse them, because only the Вирс protocol can use addresses that large.

ParseCliOptions registers numeric options through the `number` helper, which takes a name, bounds and a setter, the way `--net-wait` is done. I add `--probe-gap` the same way, bounded 0..5000, and store the value as an unsigned millisecond count in the options struct. The search and detect commands then pass that value to the operations layer before they start probing. I also add the option to CliUsageText next to `--net-wait`, stating the range and the default of 0, so existing behaviour is unchanged unless the user asks for a gap. The 5000 ms ceiling keeps a mistyped value from stalling a search that makes hundreds of probes.

For addresses, the parser currently rejects an address above 255 only when `wAddrLen` is 0. So `-P rtu --addr 300 --addr-len 11` gets through, even though Modbus addressing cannot carry it. I add a check before that one: if the protocol is not Вирс and the address is above 255, return kModbusAddressText. The port dialog gets the same rule and message, so both paths refuse the same input with the same text. The existing addr-len check stays for the Вирс case. Tests should pin down three things: the new option's bounds and default, that RTU or ASCII with an address of 256 or more fails, and that Вирс with addr-len 11 still passes.